Running hwkref with standard input and output on the same regular file (for example `hwkref < f >> f` or `hwkref < f 1<> f`) makes it read back its own output. It should refuse with "hwkref: input file is output file", exit with status 1 and read nothing. The one exception is when the input offset is already at the end of the file, since then nothing can be read back. Separately, a read that ends in a CR from anything but a device should not hold its output back while waiting for the next byte.

Today the filter starts reading standard input without checking what standard output is. When both are the same regular file, every chunk it writes becomes input it will read later. At best the output is wrong, and it may never end. The check has to compare file identity, not descriptors, so it belongs before the first read. Then a refusal leaves the read count at zero and writes nothing to standard output. The diagnostic goes to standard error ending in CR LF, like the program's other messages.

Identity alone is too strict. If the input offset equals the file's size, there is nothing left to read. That happens when the output was opened anew and truncated, and refusing it would break a harmless case. So I refuse only when the input is regular, the output is the same file, and offset is less than size. I want a test table over file 1 at offset 0 and at 6 (both refused), file 1 at offset 7 with size 7 (allowed), and file 2 (allowed). Each row checks status, diagnostics, output and read count. The fake handles need file, offset and size, probably shared with the fuzzer setup that now sets them too; that still needs a look.

Output is held back across reads when standard input and output are regular files. A trailing CR currently probably keeps the whole chunk pending until the next byte shows whether a LF follows. For non-devices I want everything written before the next read. The test pins this down: "abc\r" then "x\n" gives "abcx\r\n", and output counts before each read are 0, 3 and 6.